The MQTT client tests need to check the station from outside, as the robot sees it, rather than through a test-only callback subclass. Today a counter subclass overrides `connected` to prove that the callback is registered before the first connection and that a second `Init` does not reconnect. Retained requests get a separate test that starts a whole rig again. Another test starts with the broker down and waits on the library's retries, with a 30 s poll. The wanted suite shows that the station announces itself online exactly once and drops retained requests, using fewer start-ups and nothing timing-dependent.

Right now `Messaging` holds a `CountingCallback`, a subclass of `mqtt_callback::MqttCallback` that bumps an atomic in `connected` and then calls the base. The first test waits for `connections == 1`, calls `Init` a second time, waits for the rig to serve and checks the count is still 1. A separate test, `RequestArrivingRetainedIsDropped`, builds a fresh `Messaging`, connects again and feeds a retained `checkStation` message to `message_arrived`. `InitKeepsFailingUntilABrokerIsUp` starts the rig with `broker_up` false. It expects three failing `Init` calls, then starts the broker and connects the robot, and polls `Init` for up to 30 seconds.

The counter measures a hook the test itself injected, not anything the station does. It also needs a subclass of the production callback with its own synchronisation, kept alive for the whole process, in a suite that already contends with the library's threads. The station makes its connection visible anyway: on connecting it publishes its availability, which the robot records. Counting the "online" payloads on `ServiceRig::Topic("availability")` gives the same information as `connections`, and it is what a real subscriber would rely on. So `Messaging` can hold a plain `std::shared_ptr<mqtt_callback::MqttCallback>`, and the `<atomic>` include goes away.

Once the connection is observed through the robot, the retained-request check needs no rig of its own. After the first test has waited for serving, the ledger can be opened and the retained message fed in. One test then covers both the registration order and the retained drop, and I rename it to say so. I keep the comment's point that registering while the library completes an operation deadlocks its threads. That is why the callback has to be in place before the first connection.

On the assertions: I read `Joined` over the robot's payloads and expect exactly "online; ", meaning one announcement. I poll for that after the first `Init`. After the second `Init` I wait for `WaitServing` and then check the same string again, so a reconnect caused by the second call would show up as a second entry. `WaitServing` becomes an `ASSERT` because the retained check after it is meaningless without a serving station. The retained message goes in with QoS 1 and the retain flag set, and the test still expects it to go unanswered.

I drop the broker-down test. It asserts on whatever the library's retries of a failed attempt are doing, and needs a 30-second poll to ride them out. It also depends on the rig starting without a broker and starting one later. The robot side of the rig is moving to mosquitto_sub and mosquitto_pub, and its client is now built from a port rather than an address, so that late-start path probably no longer fits. Without it, `Start` no longer needs its `broker_up` parameter, and it stops setting `options.broker_up`. Whether `RigOptions` keeps that field for other users still needs a look. `PublishWhileDisconnected` stays as it is.

The test should pin down three things. The first `Init` leads to exactly one "online" announcement seen by the robot. A second `Init` on a connected client succeeds without a second announcement. A retained request handed to `message_arrived` is dropped without a reply. The failure message prints the joined payloads, so a double announcement or a missing one is visible at once.